Extracting or adding files always reports a line for every file: "inflating", "skipping" or "adding". The caller's message handler gets flooded on large archives, whether or not the caller asked for detail. These per-file lines should appear only when the Verbose setting is on. Real problems must still be reported as before, and an extraction that is refused must still extract nothing. While in the extract path, the up-front check of every entry should also be easier to read and reuse. Today it is tangled into the extraction routine itself.

Today runExtract first walks every entry with zip_stat_index and refusal, collecting Entry records and failing on the first problem. Only then does it extract. During extraction it calls message(0, ...) unconditionally for each "  skipping: " and "  inflating: " line, and openFile in the add path does the same for "  adding: ". Nothing consults Verbose, so quiet callers still get one message per file. The cause is simply that these informational lines share the same unconditional channel as genuine errors.

I'll give TZipMaster a small inline helper, declared next to message, that forwards to message(0, text) only when Verbose is set. Both the extract loop and openFile will call it. I prefer this to wrapping each call site in its own if (Verbose) check, because there are three sites in two files and a single helper keeps the rule in one place. It has to take effect inside the guarded lambda in openFile as well, where progress(NewFile, ...) still runs regardless, so progress reporting is unaffected. I'm also moving the validation loop into a free function, checkedEntries, in the anonymous namespace. It returns the entries and reports the reason through an out-parameter, and runExtract calls fail once with that reason. Because the helper has no m_zipFilename, the stat failure message becomes "Can not read the archive: " plus zip_strerror instead of naming the file. That is a visible wording change worth accepting consciously. Refusals still get "; nothing was extracted" appended, and on any problem an empty list comes back, so nothing is extracted.

Tests should pin down three things. With Verbose off, extract and add produce no per-file messages but still emit progress. With Verbose on, the inflating, skipping and adding lines appear exactly as before. A refused entry still fails the whole extraction with the reason text and leaves the target directory untouched.